The eCAL test sources are formatted inconsistently. Lambdas passed to WaitUntil put their braces on separate lines and align the arguments with runs of spaces. The INSTANTIATE_TEST_SUITE_P blocks use four-space indentation in files that otherwise indent with tabs. Some lines, such as the one that builds the "received …" line, run far past the width used elsewhere.

All the test files, including the peer helper program, should follow the project's formatting style. The goal is easier reading and review, and future formatter runs that produce no noise. Test behaviour must stay exactly the same.

The test files currently mix two styles. Most of the code indents with tabs. Every WaitUntil call instead uses a hand-aligned layout: the `[&]` ends the call line, the body in braces is aligned with spaces under it on the next line, and the timeout argument (Patience, 1500ms, 15s) is aligned the same way. The parameterised suites, Orders, Histories and Ends, are written with four-space indentation and one argument per line. A few expressions are long single lines. Examples are ReceivedLine, the Before/After timestamp computations, the nested ternary in the peer's main, and the for-loop header over NextSubscriberLine.

This looks like the result of a different formatter configuration, or of hand layout, rather than anything deliberate. Because the files no longer match the configured style, running the formatter on any of them would produce a large unrelated diff. That noise would bury real changes in review.

My plan is to run the project's formatter over all of the test sources together. That covers this multi-process file, the in-process pub/sub test, the large-payload test, the peer helper and the publisher-end test. I prefer that to fixing only the lines I touch, because a partial fix leaves the mismatch in place for the next change. Hand-editing only the worst spots would just trade one inconsistency for another.

The output has some quirks. Lambdas now open with `[&] {` on the call line, and the body is indented at the same level as that opener, not one level deeper. The closing `});` of the suite instantiations returns to column zero. These read a little oddly, but they are what the configured style produces. I accept them rather than fighting the tool with manual overrides, which would drift again. Long string concatenations break after a `+`. The `.count()` calls move to their own line, and the nested ternary is laid out with aligned `?` and `:` columns.

The main risk is accidentally changing meaning, so I will check a few places carefully. Inside macros like ASSERT_TRUE and INSTANTIATE_TEST_SUITE_P, only whitespace may move. The lambda bodies must keep their statements in the same order. In TwoSubscriberProcessesBothReceive that means the probe Send followed by the two ReadLine checks. The `<< "round " << Round` streamed after the ASSERT_TRUE calls in SendOnceSubscribedAlwaysArrives must stay attached to the same assertion. The string literals must also be byte-for-byte identical, including the "received " prefix and the " 1 " in the large-payload test. The peer emits and the tests compare these exact texts. Any difference would break the line matching against the subscriber's output.

No test logic changes, so no new assertions are needed. The confirmation is that everything still compiles, including the peer helper. The full suite should also behave as before: the four start orders, both history kinds, the publisher-end cases, and the kill-based IsSubscribed checks with their 1500ms windows. A formatter dry-run check over these files should then report nothing. Adding such a check to the build would be the way to keep the style from drifting again.